The download manager keeps one shared "active" base-URL list. Every queued file, retry and start walks that list, and the update states copy the gate or content list into it before each step. This leaves a file's retries tied to whatever list happens to be active when the retry runs, not the list the file was requested with. If two requests with different address lists overlap, one can fetch from the other's servers or fail too early. Each request should carry its own base URLs and walk only those, from first attempt to last.

Right now StartPendingTasks, StartTask and RetryOrFail all consult activeBaseUrls_. The manager uses it both to bound the attempt position, through attempt.HasUrl and attempt.Advance with retriesPerUrl_, and to pick the URL that JoinUrl builds. SetActiveBaseUrls is called by the states, for example RequestPatchState::Enter with ContentBaseUrls(). That means a file already in flight can, on retry, index into a list of a different length or content than the one it started with. This is the root problem: the list is global state that changes underneath running tasks.

The fix is to let the request own its list. FileRequest gains a baseUrls field that DownloadFile checks for emptiness. Then the per-task code reads the FileJob's list: file.baseUrls in StartTask, and task.file->baseUrls() where only the task is at hand. I could instead snapshot activeBaseUrls_ into the job at DownloadFile time. But that keeps the setter and the hidden coupling with the states, so I'll remove SetActiveBaseUrls/ActiveBaseUrls entirely. DownloadMemory and ProbeFile take the list explicitly. SetContentUrls becomes a pure ContentUrlsFor that the pipeline can store.

Everything that used the old active list has to move. This includes RestartAfterDigestMismatch and the request/probe states, and the pipeline now has to hold the content URLs. HasUrl still guards the index before JoinUrl, so an out-of-range urlIndex still fails with the "no base URL" message. A test should run two files with lists of different lengths and check that each walks only its own URLs and fails after the last of them.